On a common 1366 × 768 laptop, some of the program's windows may not fit the usable screen area. The bottom buttons or other controls can end up off the screen or cut off. The user then has no way to confirm or cancel. The windows at risk are the photo organizer, photo editor, cover designer, export options, preflight report, new project and identity windows. Every one of them should open inside the work area, its own buttons should stay wholly visible and not scroll away, and every other control should be visible or reachable by scrolling. This should hold both at the opening size and at the smallest size the window allows.

The text-fit tests already check that long Portuguese captions fit in message boxes and prompts. There is also a helper, UnreachableControls, that walks each QScrollArea in a window, scrolls it to its ends and reports controls that still cannot be reached. Nothing checks the window as a whole against a real screen. A window taller than the work area, or a button row pushed below the frame, passes today because those buttons live outside any scroll area, and the helper only looks inside scroll areas.

I want a test that opens each window the way the program does, on a simulated laptop screen, and lists what cannot be seen or reached. For the screen I use 1366 × 768 less a 40-pixel panel, so the area is QRect(0, 0, 1366, 728). The test installs it through SetWorkAreaProvider from platform/Monitors.h and restores the test desk with UseTestDesk when it finishes. I wrap this in a small RAII object so a failing ASSERT cannot leak the fake screen into later tests. It deletes copying so it is only ever used locally.

I thought about extending UnreachableControls itself. The window-level check needs the work area as an input, though, and the existing callers do not have one. So I add a separate ControlsOutOfReach(window, workArea, name) next to it. It reports three things: the frame geometry leaving the area, controls outside scroll areas that the window or a parent cuts, and whatever UnreachableControls reports. To share the leaf-control walk, ContentControls should take any container widget instead of a QScrollArea, and CheckReachable should pass the scroll area's content. ControlName should also show the caption of TVYXCustomControl widgets, so a report names a themed button by its text.

Buttons get their own check in the test. For each expected caption I find a visible widget that is either a TVYXButton with that Caption() or a QPushButton with that text. If none exists I report it, since a missing "Concluir" means the lookup is wrong and the window should not pass silently. If the button has any QAbstractScrollArea among its ancestors I report that it scrolls, because a confirm button that can scroll away defeats the purpose. If its global rectangle is not wholly inside the work area I report that it is off the screen.

The edge cases are mostly about sizing. Some windows size themselves on show, so I call processEvents twice before measuring. I check once at the opening size. Then, only when minimumSize is non-empty and differs from the current size, I resize to the minimum and check again. The cover designer should run with nothing selected and with a text object selected, because the object panel changes the layout. The new project and identity windows depend on the profile, so both mpStudio and mpLayouter are covered. For the preflight report I use forty warnings, so its list has to scroll while the two buttons stay fixed.

The test should pin down three things for every listed window: the frame lies within the area, the named buttons are visible, unscrolled and on screen, and no other control is cut or unreachable, at both sizes. The failure message should join every offender, one per line, so one run shows all the windows that need layout fixes. Any window that fails will probably need its own sizing fix elsewhere.